Formatting a command and scanning its reply go through several tiny CNode helpers for the pending command and reply-format stacks on every entry. Each is defined out of line, so every call is a real function call. This sits on the per-call path and adds avoidable overhead. The helpers should behave exactly as before, just cost less.

PushCommandSlot, PushReplyFormat, MarkPending and DropPendingTo are each one or two forwarding statements to pending_commands_ and reply_formats_, yet their bodies live in the source file. Callers in other translation units probably cannot inline them. I am moving those four bodies into the class definition so they become implicitly inline. MarkPending still returns both Depth values, and DropPendingTo still drops both stacks to the marked depths. TopCommand and TopReplyFormat override the provider interface and are likely reached through it, so inlining them gains little, and I leave them in the source file. PushCommand, PopCommand and PopReplyFormat also stay out of line. The stack members are declared in the header already, so no new include should be needed, though that still needs a look.

In the same pass, the floating-point scan stops priming the buffer with a read-and-unget of one byte. Instead it converts the joined text in place once the span holds the whole field or the message has ended.

A test should check three things. The reference from PushCommandSlot is what TopCommand then returns. A mark followed by pushes and DropPendingTo restores both depths. A real split across reads, or one ending at the end of the message, still scans correctly.